The dual-area applet code names its applet selector with a bare, generic `Variant` enum, and that enum lives inside the catalogue header. The design-state and metadata-initialisation interfaces should take a clearly named, shared applet-variant type instead. That way every module refers to the same applet identity without depending on catalogue internals.

Right now `PortDesignState`'s constructor and `initProcessMetadata` take `px5::dual_area::Variant`, which the catalogue header defines together with the enumeration-run tables. The constructor picks `kRgbSimulatorPixelClock` for Dravos and `kSimulatorPixelClock` otherwise. `initPort` branches on Dravos to skip reading the output-format inputs and on Tavrin to reset `appliedBayerPattern`. The catalogue header is being slimmed down: the enum moves to its own header as `DualAreaVariant`, and the entry tables move elsewhere. So this header has to follow the rename. I could keep a `Variant` alias for compatibility, but that would leave two names for one concept. Renaming outright keeps every caller consistent.

The behaviour must not change. It is the same three enumerators, and the Dravos and Tavrin comparisons keep their meaning. I still need to check that this header includes the new variant header, directly or through another include, and that every caller of `initProcessMetadata` and `PortDesignState(...)` is updated. Existing tests should show unchanged pixel clocks per applet and an unchanged init order.